AuctionSession has grown into one wide surface. Sale lists, the purchase log, the credit frame, received messages and the buyer key registry all hang directly off it as flat accessors and signals. Callers and tests cannot tell which concern a call belongs to, and the class is hard to change without touching everything. I want the session's sale-list, credit, report and buyer-key state grouped into separate parts that callers reach through the session. Behaviour must stay exactly as it is. The existing tests, including the merged sale list frame tests, should pass unchanged except for how they reach that state.

Today the merged sale list tests go straight to the session for everything. They wait on `Session()->SaleListsDownloaded()`, read the current `SaleData` through `Session()->Sale()`, and compare the frame's species order against `Session()->MergedSaleList()`. They also watch the buyer's telephone amount through `buyerSession->CreditFrame().TelephoneAmount`. Other suites reach for more on the same object: `PurchaseLogFiles()`, `TelephoneSale()`, the panel texts, `ReceivedMessages()`, `BuyerKeyRegistry()` and `AvailableCredit()`. Signals such as `saleListsDownloaded`, `saleListPanelsChanged` and `creditChanged` sit on `AuctionSession` too. There is no bug to chase here. The problem is that one class owns several unrelated concerns, and its flat interface hides which state belongs together.

I'm splitting the session into focused parts. The sale-list part owns the downloaded flag, the sale data, the merged list, the telephone sale header, the panel texts, lots and purchases, the purchase log files and adding purchase lines. The credit part owns the credit frame, the credit list date and the available credit. Received messages go to a reports part, and the key registry goes to a buyer-keys part. The session hands each one out through an accessor, so `Session()->Sale()` becomes `Session()->saleLists().sale()`. The signals move with their state, so `saleListsDownloaded` is emitted by `SessionSaleLists` and `creditChanged` by `SessionCredit`.

I could keep the old flat methods on `AuctionSession` as thin forwarders and migrate callers slowly. That would leave two ways to reach the same state and keep the wide surface I'm trying to shrink. I'd rather move every caller at once so the new boundaries are the only ones. I'm also renaming methods to lower camel case along the way (`downloaded()`, `mergedSaleList()`, `creditFrame()`) so the new parts read consistently.

The new class names collide with the existing test classes called `SessionSaleLists` and `SessionCredit`. Those tests have to be renamed, to `TestSessionSaleLists` and `TestSessionCredit`. They also have to connect their `QSignalSpy` and slots to the sub-object rather than to the session.

There are edge cases to keep exactly as they are. `sale()` can still be null before the lists arrive. `dayLog` guards on that, and the frame tests dereference it only after waiting for the download, so the pointer semantics must not change. `creditFrameExists()` must stay false until there are day purchases, and `creditFrame()` must keep returning the same frame whose `TelephoneAmount` drops to zero when a line is cancelled and comes back to 1300 * 15.25 when it is restored. The panel-change signal has to fire from the sale-list part in the same order as before. The floor test counts ten captions in sequence, so any reordering would show.

Beyond this file, every caller of the old accessors has to move: the main window, the merged sale list frame, the report code such as `RefreshGroupedByPlace`, and the other test suites. The main window and frame code probably reach these through `Session()` in many places and still need a careful look. For testing, I mainly want the existing suites to pin down that behaviour is untouched. The download wait, the telephone purchase arrival, the cancel and restore of credit, the panel caption chain and the purchase log round trip should all pass against the new accessors with their expected values unchanged. I'm adding no new assertions, because the point is that nothing observable moves.